Saving settings uses write-to-a-temporary-then-rename code that exists only in the settings file's writer. Time-lapse frames need the same all-or-nothing writing, and a second copy of the locking and cleanup rules would drift. Separately, error messages print the settings path and folder names raw, so a name containing control bytes or escape sequences reaches the terminal. Only bad values are escaped today. Settings should be saved through one shared atomic-write path, with the same outcome: no half-written file and no leftover temporary. Every path in a warning or error should be shown printable.

Commit in this file builds the text and creates missing parent folders. It then calls RemoveStaleTemporaries, which scans the folder for names made of ".tessaly.ini.tmp-" plus six alphanumerics. Any such file that is regular and can be flock'ed is unlinked. Commit next calls CreateTemporary, which uses mkostemp, takes the lock and checks that the locked inode still has the name. It then sets mode 0644, writes, fsyncs and renames, and only then closes the file so the lock lasts through the rename. On failure it unlinks the temporary. Shown already turns every byte outside printable ASCII, and backslash, into \xNN, and caps the value at kShownValueLength. Paths go into messages untouched: "cannot read ", "settings file ", "cannot write " and the MakeParentFolders message.

The frame writer now needs the same thing: open a temporary beside a target, fill it, and give it its name in one step. The command-line Quoted needs the same escaping that Shown does. Both belong in shared places, the AtomicFile helper and Printable in Messages.h. I don't want a second copy of the locking rules, because the cleaner's correctness depends on every writer holding its lock until the rename.

After the move, Commit opens an AtomicFile on path_, writes through its Fd with WriteAll, and calls Commit(error, true). The second argument probably asks for the fsync that happens today. I have to confirm that, and check whether the helper also sets 0644, still removes stale temporaries left by killed writers, and unlinks its temporary when it is dropped uncommitted. The early return after a failed WriteAll relies on that last behaviour. If the helper doesn't match the old behaviour on any of these points, that is a regression to fix in the helper, not to work around here. The helper's own error texts must also run the path through Printable. The entries_ update still happens only after a successful commit. With the cleanup gone from this file, dirent.h, sys/file.h and the temporary-name constants are no longer needed, but fcntl.h stays for open.

Shown becomes a quote around Printable applied to the first kShownValueLength bytes, followed by " (cut short)" when longer. Cutting before escaping keeps the limit counting raw bytes, as the loop did. I still need to check that Printable escapes backslash as the old code did. Otherwise a value containing a literal "\x1b" reads the same as an escaped byte.

For edge cases, a home directory or folder name containing a newline or ESC should show \xNN in every message, including the one for a folder that cannot be created. A value that hits the cap right in the middle of a multibyte character is fine, because each byte is escaped on its own. If writing fails, the old settings file must be left as it was.

Tests should cover several things. A settings path containing control bytes must produce read and parse warnings with only printable characters. A long bad value must be cut at the cap and marked. A failed write, for example into a read-only folder or on a full disk, must leave neither a temporary nor a changed file. A stale, unlocked temporary beside the file should be gone after the next successful Commit, if the helper keeps that cleanup. Finally, a save followed by Read must return the staged values.